Identifying picture files named in a document is slow when a document references many pictures in the same subfolder, such as "images/a.gif" and "images/b.gif". Each name is resolved from scratch, walking every folder on the way and checking the owner of each link, so the cost grows with the number of pictures times the depth of the path. The usual case, a plain file in a plain folder with no links, should cost little more than a single stat. Names that pass through links must still go through the full lookup and the link-owner rule. The effective user id should also be queried only once.

Right now `Identify` sends every name to `FindRegularFile`, which does the complete walk. It follows links only when their owner is the runner or the target's owner, and it calls `geteuid()` every time it compares. `OpenFound`, the document opener, the sticky-folder check and the temporary cleanup each call `geteuid()` as well. That id does not change during a run, so I'll add a `Runner()` that caches it and route all of those call sites through it.

For the speedup, I'll keep an O_PATH descriptor for each folder that picture names pass through. The folder is opened with openat2 and RESOLVE_NO_SYMLINKS, so no link is ever followed on this path. Once the folder descriptor is held, a name costs one fstatat with AT_SYMLINK_NOFOLLOW. `OpenWithoutLinks` gets a flags argument so it can add O_DIRECTORY. The fallback stays narrow. If the folder cannot be opened this way (ELOOP, ENOSYS, or a missing folder), the name goes to the full lookup. The same happens if the last component is a link, or is empty, ".", or "..".

The fast path never follows anything the owner rule would have had to judge. I'm choosing this over caching stat results, because those would go stale. Held folders are refreshed once per document through a round counter bumped in `OpenDocument`, and the whole set is cleared whenever the current folder changes, since relative names then point elsewhere. The set is capped at 16 entries and simply cleared when full.

Tests should cover these cases:
- A plain file in a subfolder is found.
- A linked folder or a linked file still obeys the owner rule.
- A folder replaced between documents is looked up again.
- A relative name after a change of folder does not resolve against the old one.
- Directories and other non-regular files give no identity.